When a screen video's last frames repeat the picture before them, the FLV ends with no video tag at the final frame's time. Players then think the picture stops at the last change, and the reported length comes out short. A video whose final seconds are a still screen should keep that picture on screen to the real end. Its length should count those seconds too. Files must still start with a proper video tag, and nothing should be added when the last frame already has its own tag.

Today the encoder writes a video tag only for frames that send at least one block. A frame with nothing changed produces nothing: WriteVideoTag returns 0 before it writes a header. So a run of unchanged frames at the end leaves the last video tag at the time of the last change, and the true end of the video is lost. The tag-writing path does not record whether any video tag was written or when the last one was.

I'll add a way for the caller to report that the last frame, at a given timestamp, was encoded. It writes one closing inter frame in which every block entry is an empty size of zero. Its data size is the packet header plus one entry header per block. I'll pull the tag header, frame byte and HeaderWord write into a shared helper that both tag writers use. That helper also records VideoTagWritten and LastVideoTagTime, so the closing frame and normal frames track state in one place. I could have made WriteVideoTag emit an empty packet whenever nothing changed, but that writes a tag for every still frame. Only the end needs marking. The closing frame must be an inter frame: it sends no block, so it doesn't meet the "every block means key frame" rule.

Edge cases: if no video tag has been written yet, the call does nothing, so a file never opens with an empty inter frame. If the timestamp is not later than the last tag's, it also does nothing. The comparison casts the timestamp to uint32_t, like the stored time. The call goes through RequireOpen. Elsewhere, the caller has to invoke this with the final frame's time; that still needs a look. The onMetaData duration now also takes a video end. Tests should check three things: a tail of repeated frames gets exactly one trailing all-empty inter tag at the last frame's time; a changed last frame gets none; and a file gets no such tag when no video tag was written.